The shell's small windows (the disclaimer, the client window and others built on the shared dialog frame) keep their place through a separate position keeper that the frame itself has to call at show and at close. The reset-window-positions test stubs that keeper rather than using the real control. These windows should instead carry the same form persistence control, named "qsfrm", that other windows use. It should handle restoring and saving the window's place, and clearing the help line on close, without the frame doing it by hand.

Right now ShellDialog attaches a FormPersistence keeper through AttachFormPersistence and takes a FormPersistenceSettings struct in setUpPersistence, filling in SectionName itself. It overrides showEvent to call HostLoaded once, guarded by loaded_, and done to call HostUnloading once, guarded by unloaded_. Both calls are wrapped in catches that log a failure. Every caller builds the same struct, and nearly all of the fields are constant: centred over the parent, normal state, Escape enabled, no cursor move, never the last size. The keeper is also a second mechanism next to the QSForm control, so the reset test has to install a recording factory instead of checking real window positions.

I'll create a QSForm child named "qsfrm" in the constructor and give it the dialog's object name as its section. setUpPersistence then takes only the values that change: height and width in twips, the help line (set only when it is non-null), the positions file path, and startAtLastPosition. The showEvent and done overrides and their flags go away, on the assumption that the control handles load and unload on its own. That needs checking in QSForm, along with whether it covers the logging the old catches did. The header forward-declares QSForm and returns a pointer. frmDisclaimer and frmClient need their calls updated. The reset test should use real QSForm controls and check that a dialog with a top-left default goes back to (0,0) and is no longer maximised, while the main window stays where it was.